The property pages build their portfolio symbol box with no idea which file system, home folder or clock to use. They lean on process-wide state instead. A page should instead use the same context as the ledger it edits, so the symbol cache file comes from that ledger's setup. Tests can then run the windows on a swapped-in file system and clock, without global side effects.

Today `CPropertyPageBase::MakeSymbolBox(symbolId, searchId)` creates a `CPortfolioCBox` that only gets the page as its parent. Where it reads its cache file is probably decided by the globals the `ContextInstalled` scope used to set: the current env, clock, home folder and language. That scope is going away, and its place is taken by a `Context` passed explicitly. The combo box now takes a context, so the page has to hand one over. I add a `const cartera::Context&` as the first parameter and forward it into `CPortfolioCBox`. In the header, a forward declaration of `cartera::Context` is enough, so I avoid including the context header. The comment also needs to say whose cache file the box uses.

Callers have to change too. `CDlgCompraAccion` passes `m_pSistema->GetContext()` and uses `cartera::Now` for its default date instead of `CTime`. The other pages that call `MakeSymbolBox` still need a look. A window test should confirm that the symbol box loads its cache through the test's redirected env, not through the real one.